When the headless sorter gets SIGINT or SIGTERM while a round is running, it only notices after the whole drop folder has been processed. With many files this makes stopping slow. A stop should take effect after the file being handled, and the remaining files should wait for the next round.

Today DoRounds walks every entry of the drop folder. It calls handle for each one and breaks only when handle returns false. After that it calls yield once. The headless runner blocks SIGINT and SIGTERM and only checks for them in wait_for_stop between rounds, so a long folder delays shutdown until every file is sorted. What I want is for SortingRound to accept an optional callback, stop_requested_, and check it after each file, breaking the loop exactly as a failed handle does. The round still ends normally and still yields. The headless side can then pass a check on sigpending for the blocked set. Polling the pending set leaves the signal pending, so wait_for_stop still sees it afterwards. I keep the round unaware of signals so the engine stays platform-neutral. An unset callback must mean no change at all.

A test should drop three mails and have the stop request answer true the first time it is asked. It should then check that the request is asked once, the round yields once, one mail is delivered (the mail plus its stamp in the Inbox), and two files stay in the drop folder. A second tick, where the request answers false, should empty the folder.